Section readers, error-window hooks and step hooks are installed by static initializers scattered across files. Their order is implicit, and a reader quietly goes missing when its file isn't linked. I want the program's start to install them all explicitly in one place, so the wiring is visible and deterministic.

Right now the header offers ENCORE_SECTION_LOADER. It expands to a namespace-scope static bool whose initializer calls SetSectionLoader. Sprites, Backgrounds and Scripts each use it in their own file, and other files set g_error_hooks, g_error_form_view and g_step_hooks in similar lambda initializers. These run before main in no guaranteed order across translation units. The only trace of a reader is in the file that defines it. If that object file is dropped, the section falls back to DefaultSectionLoader without any sign. So I'm removing the macro and updating the header comment: the program's start installs each reader, and a section that gets none keeps the default reader.

With the macro gone, every use has to go too. LoadBackgrounds also has to leave its anonymous namespace so the runner's wiring can call it. The wiring should install Sprites, Backgrounds, Scripts, TimeLines, Objects and Rooms before any loading. Any other ENCORE_SECTION_LOADER users still need a search. A test should check that after the wiring runs, each of those six sections has its own reader, and that a section with no reader still gets the default reader, which fails on records it can't read.